A byte-order mark that reaches the JSON decoders is refused, but the error reads unlike every other syntax error they produce. It should report the syntax error at line 1, column 1, like any other stray byte before the value. The BOM test should also sit with the other decoder tests instead of in its own namespace block.

Right now refuseByteOrderMark is a file-level static function, and parseDocument calls it first. It returns "json: byte-order mark before the value" when the text starts with EF BB BF. The JSON library would skip that mark silently. Our callers strip exactly one mark from the program's own files, and service answers carry none, so any mark left at this point is a real error. The check is right. Only the message is off: it doesn't follow the "syntax error at line 1, column 1" form that other bytes before the value get. I'll reword the message to that form, and I'll update the comment to say why a service answer can't carry a mark either. The helper moves into an anonymous namespace rather than staying static, which keeps it file-local and matches how the rest of the file is organized.

The tests need the same cleanup. The separate ByteOrderMark test has its own reopened namespace block, so I'll fold it into a ParseDocument test next to ParseFirstValue. It should pin down that decodeConfig, decodeRecords and parseFirstValue each refuse a leading mark, and that decodeConfig still accepts plain "{}". Nothing should assert on the exact message text.